When an external solve engine takes over the solves, the multigrid solver keeps every buffer of its own cycles allocated on the GPU. That covers the coarser levels' grids, vectors and operators, the residuals, the assembly scratch, the conjugate-gradient buffers and the coarsest level's page-locked host transfers, and none of it is used while the engine runs. This device memory is better left to the engine. While an engine is set after setup, only what the engine and the optimizer read should stay allocated. Handing the solves back should restore everything, so that the own cycles solve exactly as a freshly set-up solver does.

Today `setExternalSolve` only stores the pointer. `allocateBuffers` does all the allocation in one pass. It uploads the element and vertex grids and positions for every level. It allocates `u_dev_` for every level except 1, and `b_dev_` and `A_dev_` for levels 2 and up. It also allocates the fixed flags, `E_dev_`, the vertex masses, the load, `r_norm`, the residuals for level 0 and levels 2 through L−2, the Galerkin weights and special flags, and the per-level element matrices. After `buildPositionMatrices`, `setup` allocates the four page-locked host buffers. All of this stays live until `release` destroys the context, whoever does the solving.

The engine path reads only level 0: its grids, the factors, the vertex masses, the fixed flags, the load and the displacement `u_dev_[0]`. So I am splitting the allocation along that line. `allocateBuffers` will keep the level-0 part: the `uploadGrids(0)` call, the fixed flags, `E_dev_`, the masses, `f_dev_`, and a zeroed `u_dev_[0]`, which used to come out of the level loop. It then calls `allocateCycleBuffers`. That function uploads the grids for levels 1 and up, allocates the coarse vectors and operators, `r_norm`, the residuals, the Galerkin scratch and the element matrices, and moves the host transfers out of `setup`. It sets a `cyclesAllocated_` flag at the end. Pulling the per-level upload out as `uploadGrids(l)` lets both callers share it. I am keeping the vectors sized to L with zeros, so freed slots simply read as 0.

`releaseCycleBuffers` frees all of that. It also frees the conjugate-gradient buffers and `residualSums_dev_`, whose allocation lies outside these functions and is probably lazy, so it skips any pointer that is zero and zeroes each pointer it frees. Host buffers go through `memFreeHost`. For the per-level vectors, operators and grids it starts at index 1 and leaves level 0 alone. `u_dev_[1]` is never allocated and stays 0, so it needs no special case. I considered freeing everything and rerunning setup on hand-back. That would throw away the factors, load and warm-start displacement the optimizer relies on, and it would redo device and module work, so a targeted release is better.

Handing back has to do more than allocate. The Galerkin weights and special flags are probably filled by `buildPositionMatrices`, so I call it again after `allocateCycleBuffers`. `setExternalSolve` becomes out of line. Before setup it only records the engine. After setup, a non-null engine releases the buffers, which is a no-op if they are already released, so swapping one engine for another is harmless. A null engine reallocates only when the flag says the buffers are gone. `release` clears the flag, because the context teardown takes everything with it. Whether `allocated_` and the logged figure count reallocations twice still needs a look.

The header comments need updating: `setExternalSolve`'s doc should describe the freeing and the reallocation, and the new private functions and the flag need declarations.

A test on the host driver should pin down three things. After setup plus an engine, the live allocation count drops to exactly nine: the four level-0 grid uploads, the fixed flags, the factors, the masses, the load and the displacement. An engine solve still works in that state. After handing back, the count equals the post-setup count again, and an own solve from a zero warm start gives a displacement identical to a fresh solver's. Setting the engine's scale to zero keeps that warm start at zero.